The test-clip helper only describes evenly spaced clips. A new cut test needs phone-style clips with uneven frame timing and audio that starts at a known frame, to check that a cut starts at zero with sound in step. The description type should be renamed to match its wider role, and every user, including the command-line clip maker, must keep building.

The make_test_clip tool fills a clip description from argv: width, height, frame count, encoder and GOP. It reads each with std::atoi, except the encoder, which it takes as a string. It then passes the description to make_video and reports any error string. The shared description type, probably declared in the test video header, is being renamed so it reads as a recipe. It also gains fields for a beep frame, a time scale and explicit pts. So this caller has to move to the new name, or it will stop compiling alongside the tests.

I am keeping the edit to a plain rename rather than adding an alias for the old name, so one name is used across the test code. The tool sets the same five fields as before and leaves the new ones at their defaults, so for a given command line it should probably make the same clip as before. That still needs a check that those defaults keep the old behaviour. No new test is needed for this file. It only has to build, and the existing uses of make_video, plus the new cut tests, cover the recipe itself.